Rule heads open a fresh set-member or class-relation writer for every pass. Each writer keeps its own cache of the set frames it has found, so that cache is lost when the pass ends, and every pass walks the host and object frames again. This matters for closures written with `->>` or `:`, which add one value or class per host per round. The sets found should carry over from pass to pass. The stored and recorded facts must stay exactly those that plain inserts produce.

Today MainMemSetMemberWriter and MainMemClassRelationWriter each own a HostSetCache named `sets`. The set-member writer fills it through methodSetFrame and uses its hint notes to carry a frame from prefetch to insert. The class-relation writer's insert simply calls om.insertIsa. Because a writer lives for one pass only, everything it has learned is dropped at the end of the pass. A closure then pays the long walk through the frames again in every round. The object manager already outlives the passes and already invalidates kept layouts through layoutStamp and framesMoved. So I will move the lasting caches there as `methodSets` and `classSets`. Each writer keeps a HostSetCache only for its hint notes, and I rename it `hints` so that role is clear. Giving each writer a longer lifetime is the other option, but it would fight how heads open writers. In the class writer, insert takes the hinted set or looks it up. It falls back to insertIsa when the object has no set yet, returns 0 when the set already contains the class, and otherwise calls storeIsa. The class lookup is keyed with InternalName::UndefinedObject as its method.

The risky cases are equalities between passes, which move or merge frames, and initDelta or clear, which reset the delta and base. The stamp check should cover stale frames, but the membership delta recording also has to stay right. The test should run many passes with random equates and skipped inserts. It should compare each return value and the delta rows against plain insertIsa, and compare the final dumps.